A secondary window, such as the performance window, has no remembered position today. It does not come back where the user left it, and it does not keep being maximised. On first opening it can also land over the main window or run off the screen. It should reopen with its last normal geometry and maximised state when these still fit a screen. The first time, it should open at a sensible size beside the main window.

The header can already turn a window size into settings with windowSizeSettings and read one back with savedWindowSize. It can also judge a saved placement against the screens and a minimum with savedWindowPlacement. None of this keeps a window's full normal rectangle together with whether it was maximised. I'll add a writer that stores prefix plus Left, Top, Width and Height in twips, plus Maximized as 1 or 0. I'll add a reader that takes the five texts in that order. The reader should use savedWindowPlacement for the rectangle rather than checking it a second way. It returns nothing if the count isn't five or the placement is rejected. A key-list helper keeps the writer and reader agreeing on the names.

For first placement I want a pure function taking the wanted size, the available area, the main window's frame and the frame margins. That way tests need no real screen. The size is shrunk to the available area less the frame. The window goes to the right of the main frame if it fits, else to the left. Failing both, it goes against the available area's right or left edge. The top follows the main frame's top but is clamped so the window stays on the available area. The test should check a round trip that keeps maximised and one that rejects a silly width. It should also check the right, left and no-room placements. The performance window still needs a look so it reads and writes these settings.